The File › Print submenu on the puzzle window (print clues, print answer choices, print answer grid) is greyed out, so players cannot put a puzzle on paper. These commands should work. Printing the clues or the answer choices should open that sheet on screen, with its proper title, and print it. Printing the answer grid should print the grid without leaving a window open. Each sheet's own Print button should print it again. The game itself must not be disturbed: answers, clues and the running clock stay as they were. If the printer refuses the page, the player should be told so with a clear stop message rather than nothing happening.

Today the three print actions on the puzzle menu are built in a loop and disabled through `kPrintingReady`. Nothing is connected to them, and there are no sheet windows to print from. The sheet tests only check what `printing::WorksheetOf` and its siblings would show for the people and categories in play. Nothing covers what a print command actually does to the game or to the UI.

My plan is to make the sheets real windows: `ClueForm`, `Choices` and `Worksheet` in `WindowId`. Growing the enum means the literal nine-element initialiser for `Game::enabled` would be wrong, so I'll fill that array with true instead. The UI boundary gets a `PrintWindow` call, and I'll route the commands through session functions in a print-events header: `PrintClues`, `PrintAnswerChoices`, `PrintAnswerGrid`, and a variant for the clue sheet that doesn't show it. Each one sets the captions it needs and shows or leaves hidden its sheet, then asks the UI to print. The shell's `PrintWindow` renders the window first, so a hidden sheet still prints what the command set up. The real printing and any dialog are deferred to `RunPendingPrints`, which keeps print dialogs out of the middle of a game event. I could have done the printing synchronously inside the command, but then a clock tick arriving under an open dialog would re-enter. A queue with a `printing_` guard avoids that, and `Quit` clears the queue.

Captions are set by the command rather than left at the design values. The visible clue sheet is titled "Print Clues", while the unseen variant keeps the design's "Print clues". The choices sheet gets "Quillmere Answer Choices" and "(not in order)", where the design text has a trailing colon. The grid keeps "QUILLMERE ANSWER GRID". A refused page comes back through `PrintFailed`, which shows `text::PrintFailed` with a stop icon. A sheet's own Print button goes through `PrintSheet`, which must ignore any window that isn't a sheet. The puzzle window is the obvious case. `CloseSheet` hides only that sheet.

Edge cases worth watching: a command must not stop the timer or touch `play.answers`, `play.choices`, `ClueText` or `ClockSeconds`. It must leave the puzzle window visible and post no message on success. Closing a sheet must not pause or hide the puzzle either.

The tests should be table-driven over the four commands. For each one they should check that exactly that sheet was handed to the fake UI's printed list, and whether it is visible afterwards. They should also check the title caption, that no messages were posted, and that the game state compared to a copy taken before the command is unchanged with the timer still on. A second test should cover the failure path: one message with the exact failure text and the stop icon. It should also check that closing the clue sheet leaves the puzzle and timer alone. Finally it should check that a print request from the puzzle window is dropped while one from the choices sheet goes through.